The photo-frame test harness can start a device in one way only. It sets a capacity policy and the DPF config on the shared UI settings and then sends the start signal. There is no way to start a frame the way the front ends do, with per-run settings fitted to that device's own sector count. Because of this, tests cannot check how an encrypted first partition and its login unit are laid out on a real frame. That covers a second partition that does not fit beside the login unit, which should fail the frame with a cause that names it. The harness needs to support starting a frame with fitted, per-run settings.

Right now `start` on the DpfRoad-style fixture does two jobs in one body. It builds the device keys from the variant's chip set, a fixed flash id, `kBlocks` and 64 pages per block, and applies any `more` overrides. It then plugs the device into the hub's port and waits for `StateWait`. After that it changes the engine's shared `ui().getConfigInfo()`, setting `CAPACITY_BEGIN_IS_FIRST` and the DPF config, and sends `UI_SIG_START`. The shared config is the only path to a started device, so every port gets the same settings and nothing is fitted to that device's sectors. Front ends fit settings per device and start it with them.

I'll split out a `plug(port, more)` that does only the key building, the plugging and the wait. `start` then calls it and keeps its current behaviour, so existing tests are unaffected. The new `startFitted(port, config, settings)` plugs with no extra keys, puts `config` on the caller's settings, and reads the device's sector count through `Tessor::usb::deviceSectors` on the engine's slot. It then calls `fitToDevice` with that count and passes the result to `m_engine->start(port, fitted)`. I don't want to add a settings parameter to `start`: it writes the shared UI config, and two ports started with different partitions would overwrite each other. Taking the settings object from the caller keeps each port separate.

Edge cases: `deviceSectors` returns an optional, and `fitToDevice` returns a pointer that may be null. Both get `ASSERT_TRUE` so a failure stops the test cleanly instead of dereferencing empty values. Because the helpers use `ASSERT_*`, callers wrap `plug` in `ASSERT_NO_FATAL_FAILURE`, as `start` does. `startFitted` does the same. `startFitted` changes the settings it is given by setting the DPF config, so each caller should build a fresh object per port.

The tests should cover two frames. One has an encrypted 20000-sector first partition and a second partition that does not fit beside the 24576-sector login unit. That frame should fail with status 0x8020 and a cause naming partition 1 and the sectors left for it. The other frame's second partition does fit: it should build with three units and its copy folder copied onto its own unit.